When the direction-list window cannot read or save its file, the error message glues the stored file path into the text as it is. Paths with unusual characters can then show up garbled or unreadable. The message should show the path in proper human-readable form, consistent with the I/O error messages elsewhere in the application.

In TForm20 there are two I/O error messages. FormCreate shows "Chyba I/O při čtení souboru : " followed by hooks_.soubor when platform::readWholeFile fails. closeEvent shows "Chyba I/O při ukládání souboru : " followed by the same path when platform::writeFileAtomic fails. Both build the text by plain concatenation of the raw std::string. That string is the form meant for the file APIs, probably not one fit for display, so non-ASCII names can come out wrong in the dialog. The same pattern appears in many other windows, and I am converting them all together so the messages stay consistent.

The fix is to pass hooks_.soubor through platform::pathText only where it goes into the message. Converting it once at the source would break things, because readWholeFile, writeFileAtomic, fileExists and dirExists still need the raw path. The cteniSelhalo_ decision must still use the raw path, so a failed read of an existing file still blocks the write on close. I should check that this file can see the declaration of pathText, since some other files need the platform/files.h include added. A test should check that a failed read and a failed save both show the converted path text, and that the file operations behave exactly as before.